The comment above the disabled "infinite tolerance then 0 Hz" case in the qz.subtone test list says the plain search visits 2^48 "nodes". That word misdescribes the work involved. The comment should say plainly why the case is off by default, so readers are not misled about its cost.

The case list built in cases() includes DISABLED_infinite_tolerance_then_0Hz. It runs "qz.subtone 2000" with inputs 791.0, 361.6 and 0.0. The comment above it explains that it is not run by default because the plain search takes 2^48 of something. It calls those "nodes". As far as I understand the search, that word suggests a tree or graph of stored items, and I don't think the search keeps one. The count that matters is how many iterations the plain search makes, and that count is what makes the case too slow for default runs. So "steps" is the accurate word. I should still confirm that the search code uses the same term.

This only changes the comment's wording. The case's name, its DISABLED_ prefix, its arguments and its inputs stay the same, so no test behaviour changes and no new test is needed. If the search code or any documentation uses "nodes" for the same count, those places probably need the same fix so the wording matches.